The sources no longer match the project's formatting style. Short function bodies sit on one line and some expressions wrap where they would fit. This file and its neighbours should be brought into line so formatting checks stay quiet and later changes stay readable. Behaviour must not change.

Here `isHiddenName` is written with its body on the same line as its signature. The directory branch of `namesVisibleEntry` splits its `dir.exists() && !dir.isEmpty(...)` return across two lines. The style the project now follows, probably enforced through a formatter configuration, puts every function body outside a class definition on its own lines. It also keeps an expression on one line when it fits within the column limit. So I expand the one-liner and join the wrapped return. Neither edit touches logic. The check for a leading '.', the `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` filter, and the comment about leaving out hidden names all stay as they are.

The other files that change at the same time get the same treatment: one-line bodies opened up, short wraps joined, longer calls rewrapped, and trailing comments given a single space. Running the formatter over the whole tree probably produces that, so this file should match its output exactly. No new test is needed for this file. The existing tests for visible and hidden entries should keep passing, and a formatting check should leave the file unchanged.